With a large store, for example 100 000 tasks, the reminder program does too much work. The check that runs every second judges every row by DateDiff, so it reads the whole table whenever the earliest-due shortcut cannot rule a scan out. Any due time written in a looser form, by hand or by another program, turns that shortcut off until the store is reopened. Start-up rewrites every row just to clear the marks, and the list rereads and decrypts every page each time its tab opens. Due results must stay exactly the same, and a store that needs no changes must not be written at start-up.

Today `dueTasks` hands `sql::DueTasks` or `sql::DueTasksFirstScan` to `readAll`. Both filter on `DateDiff('n',Now,TNextDotime)<1`, which no index can serve. The only relief is `refreshEarliestDue`, which finds the earliest waiting row through `timedata_waiting` so that later scans can be skipped until that minute. That shortcut depends on text order being time order. `checkDueTimeForms` runs a GLOB test at open and after foreign commits and sets `m_oddDueTimes` when any TNextDotime is not in the stored form. Because the GLOB checks only the shape of the text, even an unparseable text sets it, and a loose time written through the store keeps it set until the store is reopened. On top of that, `readTaskRecord` looks up each of its 24 columns by name for every row, and clearing the marks updates every row.

The underlying fix is to make text order trustworthy rather than to check for it. When the store opens, and after a foreign commit, a raw write through `database()`, or a store write of a loose time, I want to find the due times that `parseDateTime` accepts but that `dateTimeText` would print differently, and rewrite them in the stored form. A text that no reader accepts is never due, so I leave it as it is. Once every readable time is in stored form, the due query can add `TNextDotime<?1`, where ?1 is the start of the next minute in stored form, and search only that range of the index. DateDiff counting in minutes means a time is due exactly when it falls before that boundary. Texts that sort low, such as an empty one, pass the range test, but the DateDiff filter that stays in the query still turns them away. I considered keeping the old flag and only adding the range query, but the shortcut would still die at the first hand-typed time.

There are several edge cases. The rewrite must never run inside a batch, because its commit belongs to the caller, so `dueTimesInStoredForm` waits until `m_inBatch` is false. A file that refuses writes still counts as settled, so the store does not retry every second against the same lock. In that case `m_looseDueTimes` stays true, and the queries fall back to judging every row, so those tasks still come due. If the scan itself fails, the forms stay unsettled and the store tries again at the next look. The rewrite also binds the old text, probably so that a row changed in the meantime is not overwritten. `m_dataVersion` has to be read before settling, so that another program's commit in between is still noticed. A store with nothing loose must be left untouched at opening.

The column cost is simple to remove. I resolve the indices once per statement into a small struct and pass it to `readTaskRecord`, keeping the old one-argument form as a wrapper. `readAll` is split so that a bound statement can share the row loop.

Opening reads every page for the quick check, and the list reads the whole table, so a page cache of 32 MiB keeps later reads from decrypting again. That bound holds a 100 000-task store, and pages are only held once read. `ClearAllMarks` gains `where TShowstate<>0`, so a start-up after a clean exit writes nothing.

The tests should show that the range queries return the same rows, in the same order, as the full DateDiff queries. They should cover times a few seconds into a minute, exactly on the minute, the second before it, the last minute of the day, and the day after. `EXPLAIN QUERY PLAN` should show that the later query searches the due index. Every column should read back into its field. Loose times should be rewritten at opening, and opening a store that needs nothing should write nothing. A read-only file with loose times should still bring them due, and a loose time from another program should be rewritten, but only after a batch ends.